In the hidden-object scene, the power-ups button should behave like the scene's other buttons while one of the scene's own dialogs is up. Under the in-game menu or a tutorial tip it should be disabled, and a click that is already on its way, such as the second half of a double click, must not open the power-ups dialog over them. Once the dialog closes, the scene should return to ready with the power-ups and map buttons usable again. Otherwise a stray click can stack dialogs and leave the player stuck.

The scene test file's rule is that every interruption arrives as its button's click message, whether or not the button is enabled, because a second click can be in flight after the first has disabled things. The scene's other buttons are meant to switch off under its own dialogs. The power-ups button, `sceneseek_ui_bottom_powerbtn`, probably needs to join whatever set of controls the scene disables when the menu or a tip opens and re-enables when it closes. It also needs a guard in its click handling so a click delivered while disabled opens nothing. I still need to check how `SceneSeek` toggles the other buttons, so I hook into the same place rather than adding a separate flag just for power-ups.

I'll add a sentence to the file header so the rule covers power-ups explicitly, and write a fixture test. The test opens the scene and checks that power-ups starts enabled. Then it loops over two dialogs. The menu comes from clicking `sceneseek_ui_button_menu`. The tip comes from resetting the `HintUse` tutorial flag under `RR::kTutorialsSavePath` and calling `ShowTutorial`.

In each case the test waits, asserts the dialog exists and expects the button disabled. It then sends the click anyway and expects `GetPowerupsDialog()` to stay null. After answering the dialog it waits, then expects `SCENE_STATE_READY` with power-ups and the map button enabled again.

Covering both dialogs in one loop matters because the menu and tips may restore controls through different paths. Checking the map button after closing catches a fix that re-enables power-ups but forgets the rest.